The stage tools' tests repeat each other. The stage-views test writes every view in PNG, SVG and PDF and builds the matching report itself, while the command-line test already writes pictures and a report through the programs. The command-line test also runs the 12AU7 stage twice and keeps refusal cases that add little. The suite is slower and harder to maintain than it needs to be. I want each behaviour pinned down once, through the programs users run: each picture type written whole, a transfer view, and a matching report with one page of numbers plus one page per pair.

Today the command-line test of the stage programs runs anodix-stage on the 12AU7 twice, once bypassed and once with --unbypassed. Each time it compares the JSON numbers with ComputeStage. It then writes the EL34 push-pull picture as SVG and checks only that the file is larger than 1000 bytes. The matching test checks only that match.pdf starts with "%PDF". Meanwhile the stage-views test has a picturesWritten slot that exports three views in all three formats, and a matchingReport slot that builds tubes and calls WriteMatchReport directly. So the same file-writing paths get tested in two places, and the more thorough checks sit away from the programs that use them.

I want this test to be the one place where files of each type are checked. The library-level slots then go from the views test, and its header comment points here and to test_stagepanel instead. The stage test keeps only the single unbypassed run and adds "-o stage.png" to it, so one run covers both the numbers and a PNG. The bypassed case already gets its load-line check in the stage computation test, so I drop it here. The EL34 pair keeps its SVG. A third run, with "--view transfer -o transfer.pdf", adds a PDF and exercises a view this test never ran through the programs before. That gives each type once rather than every view in every type. The map into SVG from the window is left to test_stagepanel, as the comment says.

Checking the start of each file is stronger than the old size test: "\x89PNG", "<?xml" and "%PDF". I walk a small list of file and magic pairs and use QVERIFY2 with the file name, so a failure names the file. All three runs share one temporary directory.

For the match report I want the page count, not just the header: one page of numbers and one per pair. With EL34_0/EL34_2 and EL34_1/EL34_3 paired and EL34_4 left over, that makes three. I count "/Type /Page" followed by a newline. The newline matters, because otherwise "/Type /Pages" in the page tree would be counted too. This relies on how the PDF writer lays out its objects. If that layout changes the count will drop and the test will fail loudly, which I accept. The tube files for matching now use a helper that builds an EL34 model from kg1, instead of copying KorenEL34 and setting the field. That is shorter, and it probably matches how other tests build their EL34 spreads.

The refusals table also loses three rows: a stage run with no family file, --pp without --raa, and a report whose name does not end in .pdf. Each was a usage error with status 2 and a message, the same path the rows that stay already take. The rows for a picture or report in a folder that is not there remain, and the removed views-test comments referred to those. I should check that these three messages are still covered at the option-parsing level somewhere before I let them go.

Elsewhere, the views test loses its matchreport and files includes along with the two slots, and its header now describes only the overlay. After the change, this test has to pin down the unbypassed 12AU7 numbers against ComputeStage, the push-pull text at the start of stdout, a real PNG, SVG and PDF (one of them from the transfer view), and a three-page report for five tubes with the pairs and the odd tube out as listed.